The control editor's rows each carry a raw host-parameter pointer alongside their record. Every caller has to look that pointer up and pass it in, and each row does its own value conversion and writing. Rows should take just the record and reach the matching host parameter by ID. The editor should still open only for host parameters, and values, defaults and undo should behave as before.

Right now `ControlEditorParameter::Entry` is a pair of `juce::RangedAudioParameter*` and `ControlEditRecord`. `Editor::showControlEditor` resolves the host parameter with `EditorHelpers::findHostParameter` and stores it in the pair. Each row then keeps `hostParameter` and does its own `convertFrom0to1`, range lookup and `writeHostParameter` calls. That leaves the pointer and the record free to disagree, and it spreads value handling across the row. I'll give the row a `ParameterValueBinding` member instead and bind it from the record's parameter in `setRecord`. Plain value, default, range and writes all go through it. `Entry` disappears from the row. The overlay's `Entry` becomes just `ControlEditRecord`. `showControlEditor` still filters out records that have no host parameter. It just stops keeping the pointer.

Edge cases: `setToDefault` falls back to the binding's default only when it is bound, and the period-mode top of range now comes from `binding.range()`. I assume `binding.set` keeps the gesture and undo recording, and I need to check that. Tests build plain records now. The overlay test checks the rows' `binding.parameterID()` as "Glide" and "MasterDetune" rather than comparing pointers.